Three things go wrong with the three-axis anemometer's PC averaging and windsock. First, in polar mode, a wind that swings across north (between 350° and 10°) averages to roughly south instead of north. Second, with PC averaging on, a malformed or paths-blocked record that arrives just after a period ends can leave an empty line in the log, or can hold back or lose that period's averaged line. Third, at 50 Hz the windsock's two-minute window warms up in a few seconds instead of two minutes. Averaged wind, logs and the windsock must all reflect the real wind and time.

Between them the three faults involve the applier, the tabular log and the windsock model, so I want one scenario test for each in the tri-axis data scenario suite. Each test should drive the simulated instrument end to end.

Polar averaging first. `TriAxisDataApplier::Average` calls `averaging_.TakeAverages()` and gives no hint about what the first field holds. In polar mode that field is a direction, and averaging it as a plain number turns 350° and 10° into 180°. I will tell `TakeAverages` whether the first field is a direction, based on `links_.config.ReportsPolar()`, so the averaging code can treat it as a direction. Keying this off the report mode keeps UVW averaging unchanged. The test alternates speed 5 between 350° and 10°, uses one-minute PC averaging for 150 s, and runs in both ASCII PAD and BINARY formats. It expects exactly two averaged lines, each within one degree of north (measured from either side of 0/360) and with speed within 0.0051 of 5. In the binary pass the device is already found, so I reconfigure it instead of starting it again.

Second, rejected records. `ApplyAscii` handles `kPathsBlocked` and `kMalformed` in separate cases. Under PC averaging the comments say an empty line is logged for these once a period has ended, and a malformed UVW record logs an empty line in every case. Suppose the first record after the period timer runs out is rejected. The log then gets an empty line, and the period's averaged line may not arrive when it should. I want both outcomes handled in one branch. With PC averaging on, the sample is only reported through `Tell` and then the function returns: nothing is shown or logged, and the ended period is left for the next accepted record to close. Without averaging, the behaviour stays as it is. The header comments on `TriAxisAsciiRecord::Outcome` need the same wording change.

To test this, I note when the first record arrives and apply `malformed=1` and then `blocked=1` through `sim::ApplyFault`, starting 500 ms before the period ends and lasting 2 s. That way at least one spoilt record lands after the timer fires. Each run must record at least one rejected sample of the matching kind. It must also produce exactly two averaged samples, the first within 2.5 s of the period's end. The log after the `U,V,W` header must hold just those two lines plus the trailing empty string that the final CRLF leaves. Time is tracked through `onSample` and the runtime's clock.

Third, the windsock. `WindsockWindowModel::AveragingClick` sets the rolling window to `samplesPerSecond_ * seconds` with an int rate that defaults to 1. At 50 Hz, a window of 120 samples covers only 2.4 s, which suggests the windows are probably never told the real rate. The tri-axis replies will pass the rate to the live displays whenever the listing shows a new one, and repeat it after a fresh discovery. The rate becomes a double, because a T7 averaging many measurements into each record outputs less than one record a second. The window length is rounded and clamped to between one sample and `TCalvarnWindsock::kMaxRollingAverage`. Those limits are what the unit cases check.

The scenario test runs `sim:t7-50` with INST ON and two-minute averaging. It checks a rate of 50 and a window of 6000 samples, then checks that the waiting text is still showing at 119 s and has gone 2 s later. The new tests need `<algorithm>`, `<optional>` and `sim/faults.h`.